The benchmarks for Global Edit and roster printing compare against baselines that don't do the same work, so the ratios they report mean little. The Global Edit baseline opens its connection with default settings instead of the ones Global Edit uses. The roster baseline replays bytes that the real printer already produced and formats nothing. The mixed league is synthetic rather than the demo league users get. The Global Edit dialog's Preview isn't measured at all, even though it has a 300 ms target. Roster printing also has no import time to be compared against.

Today the benchmark file builds two leagues. One holds every player at one position, for Global Edit. The other, the mixed one, is filled with synthetic players by the same generator with no position. BM_GlobalEditBaseline reads the edited position's rows and writes the 48 rating columns back with one prepared UPDATE per row inside an IMMEDIATE transaction. It does this on a connection opened with nothing else configured. BM_RostersBaseline is weaker still. It calls PrintRosters once, reads the files that were produced into memory, and then each iteration runs one SQLiteCpp query per team. It "touches" every value by summing integers and byte counts and writes the prepared bytes back through SaveFileAtomically. None of the text layout that PrintRosters pays for happens in that baseline.

The cause is the same in both places: the baseline isn't doing equivalent work, so the gap between it and the real code is partly measurement artefact. For Global Edit, the connection pragmas matter a lot for a bulk update. The baseline should run the same settings Global Edit applies to its own scratch connection, which I'll take from kScratchEditSettings rather than copy by hand so the two can't drift apart. For rosters, I'll rewrite the baseline as the honest minimal version. It makes one pass over all players ordered by Team, Position and rowid, and lays out each value as plain text into a per-team buffer. Integers go through std::to_chars and text is appended as stored. A line break goes after College (index 7), after the last actual rating (index 31, probably the end of the Act_ block) and after the last column. Each team's buffer is then written to its own file in one go.

I'll use the raw sqlite3 API there, opened READONLY with NOMUTEX, rather than SQLiteCpp. The point of a baseline is to be a floor, and the wrapper's per-column objects would inflate it. I'm keeping a plain ofstream instead of SaveFileAtomically on purpose: the baseline has no logic of its own, and the atomic save is part of what the real code adds. The baseline writes to "Baseline N.txt" names so it never clobbers what PrintRosters wrote. One edge case: sqlite3_column_blob can return null for an empty value, so I fall back to an empty string before appending the byte count. Free agents (team 0) come out of the same pass through the map key, so they need no special case.

The mixed league should be what users actually open. When no position is given, BenchLeague will write the demo league's files and import them with LoadLeague, keeping the DemoLeagueFiles around. That lets a new BM_ImportAlone time the import of the same league by itself. Rosters are held to that measure: printing should cost about as much as importing. The constants kTeams and kPlayers now come from the shared kBenchTeams and kBenchPlayers, so this file and the import/export benchmarks describe the same league.

BM_GlobalEditPreview times what the dialog's Preview does for the one-position league with every rating edited. It reads the rows, runs the rule in memory and summarises 96 spreads, and the comment records the 300 ms target. It doesn't write anything, so it doesn't need Restore between iterations.

Nothing here is a test in the pass/fail sense, but a few things should hold and are worth checking by hand. Both roster passes should walk the same rows in the same order. The baseline's files should be non-empty for every team PrintRosters writes. The Global Edit baseline and Global Edit should report the same connection settings. The sibling import/export file is moving to the same "same work, bare SQLite" rule, so the header comments should say that consistently.